The order-report wizard and the creditor-communication wizard exist as forms, but they are not registered with the record-forms registry. The application therefore cannot create or open them like the other record wizards. Both should be registered so users can reach them.

RegisterRecordForms currently includes the headers for the record forms and calls RegisterForm(FormClass<...>()) once per form. The list covers the browse forms and the dispute and positive-account wizards, among others. TfrmWizardOrderReport and TfrmWizardCreditorComm are missing from it, so anything that looks forms up through the registry probably won't find them. The fix follows the existing pattern: include records/uWizOrderReport.h and records/uWizCreditorComm.h, then register each wizard at the end of the function. A different mechanism, such as creating the forms directly at their call sites, would break with how every other record form is handled.

I still need to check that both headers declare those class names exactly and that the units are part of the build, because otherwise the FormClass template won't resolve. Registering a form twice may cause trouble, so each should be registered only once. A test should confirm that after RegisterRecordForms runs, both wizards can be found and created through the registry.